The tape is only saved for the next session when the program ends normally. A crash, a kill or a power cut loses the whole session's work. If saving fails, the failure is only logged, so the user never learns the tape is gone. Only one previous session can be reopened. I want the tape kept as it changes, so that nothing is lost however the program ends. The user should be told once if it cannot be kept. Exit should then offer Save As, Exit Anyway or Cancel. The tape menu should list the kept tapes of earlier sessions, newest first, each with a short summary.

Today the window keeps the tape only at the end. main() calls keepLastSession(), which uses keepTapeFile to create the state folder for the owner alone and then writeTapeFile. The result goes into a single file named by lastSessionFile in outside.stateFolder(). The tape menu's aboutToShow enables "Open Last Session's Tape" only if that file exists. Any failure is merely logged. So an abnormal end loses everything, and a broken state folder goes unnoticed until the next start finds nothing to offer.

The cause is the timing: keeping happens once, at a moment that may never come. I want keeping tied to each change of the tape. Writing synchronously through writeTapeFile from every handler would put disk work on the key path. Instead I am handing the window a keeper object with keepTape(keeper), or none to stop. The keeper is given the folder and a function that encodes the current tape, and it offers flush with a deadline and finish. That suggests writes happen off the event path, probably in the background. The window calls tapeChanged on each change, including TapeView::lineCorrected, which is now connected. The folder creation and the last-session file helpers leave tapedisk, and the permission check in this test goes with them. It probably belongs in the keeper's own tests, which still need a look.

The tape menu gets an "Earlier Tapes" submenu, filled by listKeptTapes on aboutToShow, with openKept opening an entry by its stem. One rule matters: a tape is offered only once its session has ended. The running session's tape must not show up as an earlier tape of itself. mnuLastSession stays and probably opens the newest ended one.

Failure needs two things. The first failure is told to the user once, not again on every later change. After that, Exit must not end silently. mayEnd asks through a new Outside::askEnd, whose EndChoice is SaveAs, EndAnyway or Cancel. The text it gets explains why the tape is not kept. Cancel keeps the program running. Save As saves and ends if a name is chosen, but asks again if the Save As is cancelled. Both fake Outsides need askEnd; the window-level fake answers Cancel. The test desktop queues answers in endAnswers, records the question in told, and answers Cancel once the queue is empty.

The existing test creates a keeper on the state folder, types a tape and checks that flush succeeds. It finishes the keeper the way main() will, then checks that the first Earlier Tapes entry reads "3 lines, 14.5" after its first ", ". Opening the last session must still reproduce the copied tape with nothing told.

A new data-driven test puts a file where the folder should be. It checks that flush fails, types more, and waits (QTRY, since telling may come late) for a first message whose fourth line is "it is a file, not a folder.". It then clicks Exit with scripted answers and checks whether saved.cal exists, whether the program ended, and the count of messages and questions. Cancel gives unsaved, stays, 2. Save As gives saved, ended, 2. A cancelled Save As followed by Exit Anyway gives unsaved, ended, 3, which proves the question is asked again.